Every command that reads an input file repeats the same steps: prepare the input, show the refusal if there is one, and exit with status 2. These copies can drift apart. All commands should refuse a bad input in one identical way, kept in one place.

Today each command's Run (and StartCommand) calls PrepareInput and checks whether refusal is non-empty. If it is, the command calls dialogs.ShowError(refusal) and returns 2. The diff command loops over both prepared inputs for the same check. I will put this in one shared function next to PrepareInput that takes the argument and a Dialogs reference, shows any refusal and returns an empty std::optional<ReadyInput> then, or the prepared input otherwise. Callers then only test the optional and read path and origin through it. I take the base Dialogs rather than CliDialogs because CliDialogs is probably derived from it, so every command can pass its own. The header then needs app/Dialogs.h and <optional>.

The diff command is the one edge case. Before, both inputs were prepared before either refusal was checked. Now the second is prepared only if the first is accepted. Either way, only the first refusal is shown. I think skipping the second is better, since PrepareInput may copy standard input to a temporary file for nothing. Tests should check that a refused input, such as a FIFO, still exits with status 2 and shows exactly one refusal message, for both diff arguments.